Building a page costs too much on every request. Each request opens and re-parses the same settings files from disk, and the weather file alone can be parsed several times for one page. On top of that, file paths and table cells are assembled with many throw-away strings. Page requests should get cheaper without any visible change. The HTML must stay byte-for-byte the same in desktop and touch mode. A hand edit to a settings file must still show on the next request. A page request must still never create a missing file.

Today every request parses its settings files afresh. BeginRequest emplaces m_hsSettings and m_includes as IniSnapshot objects built from m_services and a path. Each one builds its own IniTool, checks is_regular_file and loads the file. StartMiscFunctionsASP does the same for the page's own settings file. LogoBar, PageScrollWeatherman and MenuRow each open the weather file again, so one page can parse it up to three times. settingsFile and htmlFile build fs::path objects only to turn them straight back into strings. FormatCell concatenates with a string temporary at nearly every step, and a page has a few dozen cells.

The settings object (hs) is gaining a cache. Its ParsedFile returns a shared copy of a parsed file, keyed on device, inode, size, modification time and change time. It only keeps a copy once the file has been quiet for two seconds, so an edit that keeps the same size and the same coarse time stamp is still noticed. IniSnapshot will hold that shared_ptr and take a const hs& instead of Services. So every construction in this file switches from m_services to m_settings. I could add a per-request cache inside PageDecorations instead, but that still parses everything once per request. Sharing the settings object's copy removes the parsing entirely while the files stay unchanged. The snapshot keeps its rule of never creating a missing file. A null pointer means absent, Read falls back to the default, and present() tests for null. Because the snapshot owns a shared reference, a file rewritten mid-request leaves the copy it already holds intact.

For paths I want a small text join. It adds a '/' only when the folder is non-empty and does not already end in one, then appends the name. That matches what fs::path's operator/ gives for a relative name. An empty folder yields the bare name, and a trailing slash is not doubled. The names passed in are constants and "Config", so the absolute-name case of operator/ probably never arises here. htmlFile now joins the folder and name first, then adds "_touchscreen" and the extension. Since the suffix always lands after the name, the result is the same string as before.

FormatCell will append into one reserved string. The slack is the total size of the four inputs plus 120 for the fixed markup. The attribute order has to stay exactly as it is: class (or bgcolor in touch mode), then colspan, then align, then '>', then the content, then "</td>". The CellStyle declaration moves above the branch so the touch content written after the attributes can still use it. The bold wrapper goes inside the font tag, as before. The try/catch around it stays.

Other code needs checking too. Anything else that constructs IniSnapshot from Services has to be updated. The hs member behind m_settings must outlive the snapshots, which it probably does as a long-lived reference. The hs side also needs its own path join, the stat-based stamp and the cache map.

Tests should pin down that FormatCell output is unchanged in both modes, with and without span and alignment, and for a bold touch class. settingsFile and htmlFile should give the same strings for an app folder with and without a trailing slash, including the touch suffix. A snapshot of a missing file must read defaults and leave no file behind. On the hs side, a test ages a file by an hour so its copy is kept, rewrites it at the same size, and expects the new value on the next read. It then removes the file and expects the default.